Pressing Tab currently stops on every radio button in a group, one after another. The usual behaviour is wanted instead: Tab reaches only the checked button of a group, and the arrow keys move to the others. This keeps keyboard navigation short and matches what users expect from radio groups.

Right now the TRadioButton constructor calls SetTabStop(true), so every button is a tab stop. Since a radio group's buttons are probably built from these, Tab walks through every button of the group in turn. What I want is for tab-stop status to follow the checked state. The constructor will start with SetTabStop(false), and SetChecked will call SetTabStop(v) right after it updates checked_. That way the button that becomes checked turns into a stop and an unchecked one stops being one. Doing it in SetChecked, and not in the code that walks the focus order, keeps the rule in one spot. An edge case is the early return when v equals checked_: the tab stop is then left as it was. That is fine because both always change together. I still need to check that unchecking the siblings in the Parent() loop goes through SetChecked(false), so that their tab stops are cleared too.

The test that compares Tab order against the form definition needs updating as well. Its class default for TRadioButton becomes false. For a TRadioGroup it should expect only "Grupo[ItemIndex]", and only when ItemIndex is inside the bounds of Items.Strings. This means ItemIndex has to be read from the definition. A group with no selection should give no stop at all. A standalone checked button is expected to reach Tab through the TabStop its definition writes. The test should pin down that exactly the checked button is visited.